The 3D view can only be used for dragging key entries in edit mode. Clicking on a part of the model does not select that node: the user has to find its row in the tree. The wheel does nothing, and there is no mouse way to turn or move the camera in both edit and play mode. There is also no quick way to bring the whole posed model into view.

Wanted:
- A click on a mesh selects its node, and a click on empty space changes nothing.
- Hovering names the node under the pointer.
- The wheel zooms, a right drag rotates and a middle drag pans.
- A key fits the model in the window.

None of these may alter the document.

A click that jitters by a pixel must not edit the key.

Today ViewMouse returns on any press unless BNEdit is checked. It records LastX, and a left press with a model and a key file starts a drag straight away. Every later move with the left button held turns the horizontal difference into a DragEntry command. A release ends the drag. So a left press is always an edit. If I let a click also select, the small wobble of a real click would nudge the selected entry and push an undo step. That is why I need a click distance. I will record the press point and a dragMoved_ flag, and editing only begins once the pointer leaves a small square around the press. LastX stays at the press position, so the first edit step counts from the press and the drag still moves the entry as far as before. The release counts as a click only if the pointer never left that square.

The camera should work in play mode as well. So the press handler now stores the position for every button and only checks edit mode on the left-button path. The move handler sends a right-button drag to RotateStep and a middle-button drag to PanStep before it looks at drag_. A move with no buttons held ends any stray drag and updates the panel with the hovered node's name. When nothing is under the pointer, it shows the selected node's name. Probably RotateStep and PanStep already read LastX and a vertical counterpart, so the press now also sets LastY. That still needs a look. The wheel zooms by a fraction of ViewZoom per notch, clamped to the same 1–500 range. It only calls SetCamera and Redraw, because posed vertices do not change when the camera moves.

For picking I could ask OpenGL: a colour-ID pass or a read of the depth buffer. That would depend on the driver and would be awkward to test headless. Instead I will rebuild the renderer's camera from its own fields (pitch, yaw, position, pan, aspect) and cast a ray through the pixel. I will test that ray against the posed faces on the CPU. A small CameraOf helper keeps that mapping in one place for picking, framing and the fit check. On release, the picked index is range-checked against TV3DO's top-level item count before it becomes the current item. The tree's own selection handling then does the rest, exactly as a click on the row would.

Framing fits a sphere around the posed vertices. ViewZoom is clamped, so a distance outside its range would leave the model cut off or tiny. I make up the shortfall by shifting PanOffset along the view axis. ModelFits checks the sphere against the frustum, using the vertical field of view and the aspect. It is probably there so the test can assert the fit. A model with no vertices returns early in both places.

Elsewhere, the drag benchmark has to move past the click distance before it measures, or its first steps would edit nothing. A pick benchmark on the large model and a wheel benchmark that counts frames per step are worth adding. The wheel should draw one frame per notch.

The test should load the sample and key and switch to the front view. It should then project the head's vertex middle to a pixel the same way the renderer does. Hovering there must name "head". A click that moves by one pixel must select it and leave the key list at one entry. A click in an empty corner must keep the selection. After that, the wheel and the right and middle drags must change the picture but not the undo stack. Finally, the fit key must make the model fit in a maximised window.